When a fit model is loaded and its first measurement's autoconvolution set has no .log file, loading stops at that point. The model, its measured data and its measurement table are left partly loaded. Load model should behave like Load Convolutions here. It should load the whole model first and only then report "Cannot open file …" for the missing .log, and the Log window should keep its current text.

At present, showModelMeasurements checks the first measurement's data, then calls loadAutos on its autos. loadAutos probably reads the set's .log as part of its work, so a missing .log throws from the middle of loading. After that throw, loadExperimentalDataFrom never runs, the measurement rows are never built, and loadFitModel never records the model file or redraws. Load Convolutions already reports a missing .log only after everything else is in place. I want Load model to match it, not to swallow the error or to add a separate check before anything loads. So showModelMeasurements should call loadAutosWithoutLog. Then loadFitModel, after the redraw and showFitWarnings, calls loadAutosLog on the first measurement's autos. It does this only when document.measurements is not empty, because a model with no measurements has no set to read a log from.

The partial-writes table in the sequence tests needs an entry for LoadFitModel. When the message ends in ".log", the expected state becomes the final state with the log text restored. The new test copies start-up.flt without its log and writes a model that points at it. It then checks the exact message, the model file, the measured-data name, two measurement rows, 101 autoconvolution entries, and that the Log text is unchanged.